Taking a backup or restoring the data freezes the whole program until the copy ends. On a data file of a few hundred MB the windows stop painting, nothing shows how far the copy has got, and the operator cannot stop it. Waiting for another program's lock and checking a restored file freeze the program in the same way. Backup and restore should show their progress while the windows keep painting, and offer CANCEL. A cancelled backup must leave any existing backup untouched and no stray copy files behind. A cancelled restore must replace nothing. A finished backup must still be a whole, consistent copy.

Today `onlineCopy` calls `sqlite3_backup_step(backup, -1)` on the calling thread. That copies every page in one call and retries only while the result is BUSY or LOCKED, up to `waitMs`. After it, `copyInto` syncs the copy to disk, `checkDatabaseFile` runs `PRAGMA integrity_check`, and `ExclusiveLock` relies on `sqlite3_busy_timeout`. All of these block the GUI thread. With a file in the hundreds of megabytes that means a frozen window, no feedback and no way out. Each of these steps needs to report to a progress callback that can cancel, and the long work has to run off the GUI thread while the event loop turns.

I'll give `backupDatabase`, `restoreDatabase` and `checkDatabaseFile` a `ProgressFn` parameter and pass it down to `copyInto`, `onlineCopy` and `ExclusiveLock`. The backup itself runs inside `waitAside` as a loop of steps of `PAGES_PER_STEP` pages. After each step the loop publishes the page count and the pages done through atomics, which the waiting side reads and hands to `goOn`. Cancel sets a stop flag, and the loop checks it between steps. Stepping in pieces has a catch. With `-1` the whole copy happened in one call. In pieces, another program could write between steps, and the backup would restart. So I'll open a read transaction on the source with `BEGIN` and force it to take its lock with a cheap `SELECT` on `sqlite_master`. That transaction stays open until `COMMIT` after `sqlite3_backup_finish`, so the copy is the database as it stood at one moment.

Lock waits need one shared shape, so I'll write `whileLocked`. It retries an attempt while the code, masked with 0xff because extended codes are on, is BUSY or LOCKED. It gives up after `waitMs`, and it returns SQLITE_INTERRUPT if the operator cancels. The read-lock acquisition uses it, and so does `ExclusiveLock`, whose busy timeout drops to 0 and which exposes `cancelled()`. The step loop keeps its own timer, restarted after every successful step, so `waitMs` bounds one continuous hold by another program, not the whole copy. `CopyFault` gains `Cancelled`, and `CopyPlace` gains a cancelled wording for each operation. A locked failure from the step loop still gets `lockedMessage`.

Not every step can be interrupted. The integrity check can: its stop hook calls `sqlite3_interrupt`. If it is cancelled, `checkDatabaseFile` reports that through a new `cancelled` out-parameter, so the restore says it was cancelled rather than naming a fault in the file. The disk sync runs aside too, but its stop hook does nothing, so CANCEL there probably has to wait for the sync to end before the cancel message is given. During the last step, done equals the total, so I'll report a total of 0 there to mean the length is unknown.

Letting the event loop run opens a new hazard. While the windows paint during the swap, something may open a connection to the old file. So after a successful swap I'll call `db::closeAll()` before reopening. In `FRMBCP::startBackup` and `FRMRCP::startRestoration` I'll scope a `ProgressRun` around the call with labels "TAKING THE BACKUP" and "RESTORING THE DATA". A cancel then shows the bare cancel text, without the "FAILED" prefix.

The test should build an app database over 200 MB and run a backup that cancels after a few turns. It should check that the message is exactly the cancel wording, that no backup file exists and that no `.varnolab-copy-*` leftovers remain. A second backup should show progress labelled "TAKING THE BACKUP", with the loop turning more than ten times. That backup should pass `integrity_check` and match the source in table names and row counts. A restore from it should show its wait as well.